Some tests need the whole render target's pixels, not one at a time, and each currently reads them back itself. The text drawing tests carry two identical copies of that readback. The shared vector GL test fixture should offer one whole-frame readback that every derived test can use.

In the text drawing tests, `inked()` and `targetPixels()` read back the frame the same way. Each allocates kWidth × kHeight × 4 bytes, binds `framebuffer` through `GLState::bindFramebuffer`, and calls `glReadPixels` for RGBA unsigned bytes. The base fixture already owns `framebuffer` and the `kWidth`/`kHeight` dimensions and has small helpers like `fillColour`. So the natural home is a protected method there that returns the vector. That needs `<vector>` included.

I keep the binding through `GLState` rather than raw GL so its cached binding stays correct. I keep the row order exactly as `glReadPixels` gives it, bottom row first, because the existing callers were written against that layout. Flipping it would quietly break their bounding-box maths. The text fixture then drops `targetPixels()` and the copy inside `inked()`, and both places call the shared method. The first use is `inked()`. The second is the atlas comparison test, which fills its `drawn` entries. Its behaviour should be byte-for-byte the same, so the existing text tests passing unchanged is what pins this down. Other derived tests, including new rectangle coverage work, can then read the frame without yet another copy.